The parsed form of KINETRA_FORCE_DEVICE is called a "spec" in the header, the parser, the mouse initialization and the tests. The name is vague and reads like a hardware specification, not the user's choice of device. Rename the type, its parse function and its header to say that it holds a device choice. Behaviour and accepted values stay exactly the same.

Today COndMouse::Initialize reads KINETRA_FORCE_DEVICE and passes it to ParseDeviceSpec, which fills a DeviceSpec. If parsing fails it prints the error to stderr and returns 0. Otherwise it switches on spec.kind: None records an explanatory error, while Sdl and Virtual call OpenSdlBackend or OpenVirtualBackend with the spec and whether flags equals OND_INIT_EFFECTS. The struct holds the user's selection (kind, SDL index or name, virtual options such as effectLimit and failOpen), not a description of a device, so "spec" misleads. I am renaming it DeviceChoice, the parser ParseDeviceChoice, and moving the header to force/device_choice.h.

This is purely mechanical. The local variable becomes choice, and the enum cases are spelled DeviceChoice::Kind. The stderr message and the None error text stay as they are. The backend openers take the struct, so their declarations and definitions probably need the new type too, and any other includes of the old header still need a look. The tests in the unit-test file get renamed: the ForceDeviceSpec suite becomes ForceDeviceChoice, and the Parse and Reject helpers follow. They should keep pinning the same contract: null, "" and "sdl" give Sdl with index -1, "none" gives None, and the malformed forms are rejected. A rejected value must still leave effectLimit at 16.